The panel's overlay cards rely on a panel-only palette header and a panel-specific back button. The tool windows do the same with their own widget set. The panel should build on the shared Qt kit palette, fonts and text helpers, so that colours and controls stay consistent across the app and are defined in one place.

Right now OverlayCards includes panel/widgets/PanelPalette.h, and makePageHeader builds its back control by constructing a BackButton directly, passing the accessibility label, the onBack callback and the owner. The tool windows are moving from ToolWindowPalette and ToolWindowWidgets to the shared WindowPalette, CardFrame, KitButton and ProgressBar. The panel has to follow so PanelPalette can be retired. I'm replacing that include with the kit headers the file needs: qt/Palette.h, KitFonts, QtText, LocaleNumberFormat, viewkit/MetricFormat and panel/viewmodel/PanelTexts. The header will get its back button from a makeBackButton factory that takes the same arguments. Placement in the header stays as it is, aligned top after the stretch.

The same include swap is needed in ContentView and the dashboard tests. The tests should now compare message row accents against statusColor(StatusColor::orange/secondary/red) in place of tintColor(TintRole::…). I still need to check that makeBackButton keeps the accessibility label intact.